Wall tiles stretch each camera picture to fill the whole picture area. Pictures come out distorted whenever the tile's shape differs from the camera's true shape, for example a 4:3 image squashed into a wide tile. Each picture should be shown at its real width-over-height, centred in the tile, with black beside it.

Today WallUnitSession emits `picture` with only the camera byte, the image and the title. WallSessions::wire forwards those unchanged to its own `picture` signal. WallWindow::showPicture hands them to the tile, and the tile draws the image over its full picture rectangle. Nothing on that path carries the picture's true shape. The decoded image is sized for the tile and may also have non-square pixels from the unit's video standard, so the tile cannot work the shape out from the image alone.

I'll have the unit session compute a display aspect, because it knows the source size and the video standard. It falls back to the image size when the source size is empty. That aspect then travels as an extra double through each signal and slot. In this file that means widening the lambda in `wire` and passing the value on. The tile keeps the value and fits the drawing centred in the picture rectangle. A test should check that a 4:3 picture in a 400×200 tile leaves black at the edge, keeps red in the middle, and has red width near 4/3 of red height.